Opening an RFC 2217 network port can only be bounded by the address's own time-out, which is 3 s by default. A command with a shorter deadline has no way to make the whole open, first line settings included, end in time. Other gaps exist too. A server that sends an endless or 1 MiB subnegotiation keeps the open waiting until the time-out, and the failure then misreports the cause. A server that resets the connection right after agreeing is not covered by tests. I want the whole open to be bounded by a caller-given limit, oversized subnegotiations to fail at once with a clear message, and tests that pin all of this down.

Today the hostile-server test builds a `THostileServer` from an opening and an endless stream and opens its address through a helper `Open`. It configures 9600 bit/s and checks the failure text against fixed strings, most of which say "within 500 ms". Each part of the open takes the address's time-out, and nothing lets a caller bound the whole sequence. Two cases stand out. In "a subnegotiation that never ends" and "agrees, then an endless answer to the speed", the port keeps reading a subnegotiation it can never use. It fails only when the time-out runs out, so the message is about not agreeing or not acknowledging, which is not the real fault.

On the port side, `TSerialPort::Open` gains an optional `openLimitMs`, passed on to `OpenNetworkPort`. A small `PartMs` gives each part the smaller of its time-out and what remains of the open's deadline. The first `Configure` belongs to the open and takes that remaining time once, exchanging `openBy_` for never, so later Configure calls go back to a full time-out each. The failure text reports the time a part was actually given, not the nominal time-out. That is the honest figure, but it varies from run to run. The telnet parser's new callback sets a flag when a subnegotiation grows past its bound. `Negotiate` then stops waiting and returns `NegotiationTooLong`. I prefer that over letting the deadline catch it, because the cause is certain and memory stays bounded.

In the test I run every case twice. Once uses the full address, which carries a 500 ms time-out and no overall limit. The other uses the bare `server.Name()` with a 500 ms limit, so a 3 s default time-out is cut down by the command's deadline. That exercises the new bound against a longer default, not against an equal one. Because the bounded run's text says how many milliseconds a part got, I normalise "within N ms" with a regex before comparing. The unbounded run still compares exactly.

The two endless-subnegotiation cases now expect the too-long message, the one that mentions more than 256 bytes. I add a finite 1 MiB answer to the speed, closed by IAC SE. That way a long but terminated subnegotiation is also rejected, rather than accepted once it ends, and the 16 MiB memory check covers it.

For the reset, the server gets a `reset` flag. After sending its opening it waits for the client's next bytes (the first setting) and sets SO_LINGER to {1, 0} so the close is a reset. It then skips the endless loop. The expectation is that an abortive close during the line settings reads as "the server closed the connection during negotiation". Whether ECONNRESET maps to that text still needs checking in the failure mapping. The recv that waits for the setting must not hang if the client sends nothing. The client always sends the speed after agreeing, though, so it should return.

Each pass must still finish under 1500 ms and with under 16 MiB of extra peak memory, and the printout marks the bounded runs. `TOpenError` now has to be declared in the test, since I call `TSerialPort::Open` directly rather than through the helper.